The assembly install routine needs the whole application state, but it only uses that state to report progress and to read a "launch in progress" flag. Because of this it is hard to call or test on its own. Its body is also one long run of steps that is hard to follow. I want the install to accept just a progress destination. It should decide whether the shared agent folder can be cleaned by asking the same claim registry that already refuses concurrent installs. It should also read as a short sequence of steps. Messages, percentages and results must stay exactly as they are.

Today `install_assembly` takes a `state::App`. Its local `emit` helper wraps `emit_progress(app, ...)`, and the apply phase hands `app` to `download_manifest_files`. The other use is in `remove_leftover_temporaries`, which reaches into `app.state->launch_in_progress` to decide whether it may clear temporaries from the authlib-injector folder. That folder is shared by all assemblies and by the launch. The rest of the function is a single body of roughly 140 lines. It fetches the assembly manifest, expands version metadata, plans assembly files, plans the optional game manifest, plans the selected optional mods, orders the items, applies them, reconciles tracked files, writes state, fetches the agent jar and emits the final record.

The coupling to `App` is the real problem. Progress is only a stream of records, so I'll take a `ProgressSink` and pass it straight down. The transfer side is probably being moved to accept that same sink. The launch check then becomes `AssemblyClaim::under_way(AssemblyWork::Launch) == 0`, next to the existing `under_way(AssemblyWork::Install) == 1`. That keeps both concurrency questions in one registry instead of in an atomic on the app. It only holds if launch preparation actually acquires a Launch claim for the whole time it may write a jar into that folder. I still need to check that before relying on it, because if it doesn't, a launch could lose a half-written jar.

To break the body up, I'd rather not pass six or seven parameters to every helper. Instead I'll bundle what every step reads (sink, client, profile, options, base, data and game directories, user context, previous-state index) into one run object that owns `emit`. Inside it, the member named `progress` shadows the free `progress` factory, so `emit` has to call `services::launcher::progress` by its qualified name. The user context is filled in after the claim succeeds, and the index after the directories exist. That keeps "refused before anything is logged or sent" true, because the claim is still the first thing done. The steps then become fetching the manifest, planning (assembly, game, optional mods, order, policy), recording, and finishing.

Several edge cases must not shift. When the game manifest URL can't be derived, or the fetch returns nothing, the game version stays empty and no 24% record is sent in the first case. When the optional-mods catalogue fails, the previous selection is recorded unchanged and no mods source is added. When it succeeds, the recorded selection is the trimmed, lowercased, deduplicated set in set order, including ids that match no mod. Item order stays a stable sort by descending expected size and then by path. The expected-key set is built from every plan item before sorting. The policy is still built from all sources after the mods are planned.

Callers of `install_assembly` have to pass a sink instead of the app. For the desktop, that is probably a lambda over `emit_progress(app, ...)`. The final record still goes through the sink and is also returned, and its detail keeps the removed count.

For tests, a recording sink should capture the exact percent sequence 3, 12 (when metadata is named), 16, 24 (when a game URL exists), the 32–94 apply range, then 95, 97, and finally 100 with stage "ready". A test should check that agent-folder temporaries survive while a Launch claim is held, and are removed when only this install is under way. Another should show that a failing catalogue keeps the previous selection in the written state.